The game's message boxes always speak Japanese. The text, the title and the Yes/No buttons ("はい", "いいえ") stay Japanese even when the player has chosen English and the rest of the window has been translated. The dialogs should follow the chosen language the way the menus, the docks and the help already do. Their text and title should go through the same English catalogue, and the answer buttons should read in the window's language. That way an English-speaking player can understand what the game asks and answer it.

Right now show_message_box turns the text and title into QStrings with QString::fromStdString, which passes the Japanese through unchanged. ask() hard-codes the button captions "はい(&Y)" and "いいえ(&N)", and a comment even says the game speaks Japanese throughout. The other parts of the game are moving to the language layer. shown() translates a Japanese string when English is chosen. set_shown_text() stores the Japanese caption as a property and shows its translation, so relabel() can refresh it later. This file is one of the places still left on the old path.

For the text I'll call shown(text) before the existing handling of carriage returns, and for the title shown(title) inside the existing handling of blank titles. The line-break normalization then works on the translated string. The empty-title blank stays a literal space, since there is nothing to translate. For the buttons I'll use set_shown_text with QT_TRID_NOOP instead of a plain setText with shown(). That way the caption is marked for the catalogue extractor and kept as the object's Japanese property, in line with how the move list dock labels itself. The "(&Y)"/"(&N)" mnemonics live in the source strings, so the English catalogue entries have to carry their own accelerators. The .qm file probably needs the two new ids, and that is worth checking.

A test should check that with Japanese chosen, the box text, title and buttons stay exactly as before. With English chosen and the catalogue loaded, the translated strings should appear. If the catalogue lacks an entry, the result depends on translated_text's fallback, which I should confirm.